The import status line is hard to trust. The time left is worked out from bytes passed, so it is skewed when a run continues an earlier one or skips files. A continued file's row count leaves out the rows stored before, and two files with the same name can't be told apart. A stopped run also needs its own final box, so the window can offer its follow-up choices.

Today ImportProgress carries rowsInFile, rows, bytesDone and bytesTotal, and StatusText estimates time left as seconds times (bytesTotal − bytesDone) over bytesDone. The bytes count only once, as a file's working copy is sent. Bytes of files passed over, or lines an earlier run already stored, are also credited as done, which probably makes the rate look faster than it is. I want a separate measure of this run's own work, workDone and workLeft, where each byte counts once read and once sent. Skipped files and earlier-stored lines count as neither done nor left. bytesDone keeps its meaning for how far along the run is. rowsInFile adds in the earlier run's rows so a continued file shows its true count.

Two display facts join the struct: nameRepeats, so StatusText can add the folder (with "/" for the root), and continuedAfter, with zero meaning the file starts from its beginning. A stopped run should go through a new host virtual, ShowStoppedMessage, which defaults to ShowMessage so hosts that don't override it are unchanged. Tests should pin down the time left when workDone is zero, when whole files are skipped, and on continued files, plus the wording when a name repeats.